Two fuzz harnesses each carry their own private copy of the same NaN-aware cell value comparison. That duplication means a fix to one can silently miss the other. The rule for when two cell values count as equal should live in one place that every harness uses.

Today this harness defines a file-local `iguais` in its anonymous namespace. It treats two `double` cell values as equal when they compare equal or when both are NaN. Otherwise it falls back to `CellValue`'s own `==`. Another harness has a copy with the same body. The shared header already holds fuzz helpers such as `falha` and `resumo` in `corvalis_fuzz`, so the natural home is an inline `iguais` there. Each harness then pulls it in with a using-declaration, the same way it already does with `falha`. The body, including the NaN comment, moves over unchanged.

Making the shared header define this means it needs `<cmath>`, `<variant>` and `ooxml/cell.hpp`. This file's own includes of those may then be redundant, but that is worth a look rather than assumed. Behaviour should not change. A test should still see NaN equal to NaN, keep 0.0 equal to -0.0 through `==`, and keep a double distinct from a non-double value.